The scopes, the curves panel and the hue mask need a picture to draw from. Today the session hands out a preview only by rendering a fresh one, and it cannot say when the picture itself last changed as opposed to any dialog edit. Each view therefore re-renders or guesses. The wanted outcome is that views can reuse the latest preview while it is current, and tell picture changes apart from edits.

At present `GradeSession::Preview()` builds an `RgbaFrame` for either the video path or the still-picture path and returns it by value, and nothing keeps it. `SetPicture` and `SetFrame` only bump `version_`, which every state change also bumps, so a caller cannot tell a new picture from a slider move. I'll keep a `shared_ptr<const RgbaFrame>` copy of each frame in `lastPreview_` on both return paths of `Preview()`. Then `LastPreview()` can hand that copy back, under `mutex_`, when its `version` still matches `version_`. If it doesn't match, it calls `Preview()` and returns what that stored. I release the lock before calling `Preview()`, which probably takes `mutex_` itself. That means another thread may slip in between, so the returned frame might already be one version behind. That is acceptable for drawing views. Sharing a const pointer avoids copying the pixel string on every scope redraw.

For the picture version, `SetPicture` and `SetFrame` will set `pictureVersion_ = ++version_`, and `PictureVersion()` reads it under the lock. The header needs the new members and declarations, and the stage-look work builds on these. A test should pin down three things. Two `LastPreview()` calls with no edit return the same pointer. An edit yields a frame with the new version. `PictureVersion()` moves on `SetPicture` and on `SetFrame` but not on an ordinary dialog change.